Today the channel can hand received CAN frames to only one destination, the receive list, and only as formatted text lines. Other parts of the program that need the actual frames, such as logging or analysis, cannot subscribe to them. The time stamp on a frame is also imprecise. Every line in a drained burst gets the burst's single arrival time, so frames in a flood share one stamp and can even appear out of order. What is wanted is for any number of listeners to receive the decoded frames a burst at a time, each frame carrying a believable, monotonic arrival time and a sequence number.

Right now the channel forwards SetReceiveSink to CResponseDecoder. For each 'received' line the decoder parses into m_lastFrame, formats a text line and appends it with m_queue.LastArrival(). That timestamp belongs to the burst, not to the line. LastFrame() exposes the parsed frame, and that is the only structured access anyone has. The fix is to make the decoder build a record for each frame and give the whole burst's records to a list of consumers in EndBatch. The channel then needs AddFrameConsumer and RemoveFrameConsumer instead of SetReceiveSink, plus the new forward declaration. LastFrame goes away, because consumers now receive every frame and not only the newest one. Callers of SetReceiveSink and LastFrame need a look, probably including the receive list itself, which should become a consumer.

For timing I want the moment the line's last byte came off the port. The queue knows how many bytes of the current burst are still unread after the popped line. On a serial line each byte takes ten bit times, so I subtract BytesLeftInBurst × 10 / rate from the burst stamp in both steady and wall time. That needs the open port's line rate, so I store it in m_dwLineRate when Open runs. If the rate is zero or the arrival was never stamped, I leave the time alone. The estimate can still land a frame before the previous one. The decoder clamps that against the newest arrival so the order holds.

A test should check these points:
- A burst of several frames gives stamps that rise by the wire time per line.
- A zero rate leaves the raw stamp unchanged.
- Consumers are called in the order they were added, and none is called for a burst with no frames.